The window-size cost benchmark drives a real session and measures the server's CPU time and peak memory. Its test client keeps terminal history, so at larger window sizes the client can fall behind, and the numbers end up reflecting the client rather than the server. The client should keep pace at every size.

The benchmark starts a fresh server for each window size. It opens a client with that size's cols and rows, runs `cat` on 16 MiB of short lines, and reports server CPU and RSS up to the moment the last line shows on the client. The client acknowledges every state it receives. Because it also keeps scrollback history, it probably does more work per update as the volume grows, and that work likely increases with window size. A slow client delays its acknowledgements, which stretches the measured interval and skews the server figures at large sizes.

I'll call `limit_history(0)` on the client in the `Session` constructor, right after the client is built, so no history is kept for any size. I'm not touching how the server is started or where the measurement stops. The header comment needs a short note saying the client keeps no history and so keeps up. Whether `limit_history` with 0 means "none" and not "unlimited" is something I still need to check in the client.